The isochore bracketing routine carries its own full copy of the general root-bracketing march: the start-point retries, the halfway rule near the limits, step growth, halving where the function cannot be evaluated, and the sign-change test. Its only real differences are a secant-based shortening of each step and one secant attempt when an evaluation fails. Two copies of the march drift apart, and a fix to one silently misses the other. I want a single march that both searches use, with the isochore search keeping exactly the results it gives today.

Today bracket_isochore repeats bracket_root almost line for line. It retries the start point on failure, then marches in the direction the sign of v0 sets, capping each step at half the distance to the limit when `halfway` holds and that half is longer than the first step, and growing the step by 1.6 each time. It adds two things. After the halfway cap it shortens the step to the secant_reach of the last two good points when that reach is nonzero and shorter. When f fails at a trial point, it tries secant_toward once per good point, recorded in secant_from and skipped while behind still equals good, before halving back toward good at most five times. Everything else is the shared march.

Rather than copy the secant logic into bracket_root behind a flag, I make the march take a guide with two hooks. limit(good, vg, behind, vb, xn) may shorten the proposed step, and on_failure(...) may find a bracket where f fails, returning true when it does. bracket_root then needs to track behind and vb, shifting them before good is advanced, exactly as the isochore copy does. A default guide returns xn unchanged and never succeeds on failure, so existing callers keep their march. The isochore guide holds split, ftol and secant_from. bracket_isochore collapses to a single call that passes halfway and the guide. Keeping this as a template parameter avoids any runtime cost on the plain path.

The order has to match the old code. The limit comes after the halfway cap. on_failure runs before the back counter is bumped, so the secant still gets its one chance before the first halving and the count of halvings is unchanged. Because secant_from lives in the guide, which bracket_root takes by value and holds for the whole march, it persists across steps as the local variable did. on_failure must not be const, and it takes f by reference so that secant_toward sees the same callable. The part of the march I am not rewriting, the start retries and the sign-change test, probably matches the old copy, but I still need to confirm that both the retry limit and the assignment of a, fa, b, fb by direction are the same in bracket_root.

Tests should pin down that bracket_isochore returns the same a, fa, b, fb as before. That includes a case where f fails partway and secant_toward finds the bracket, one where the secant reach shortens a step, and one that hits a limit without a sign change. They should also show that a plain bracket_root call, with and without halfway, behaves as it did.